Game state such as the framed card, the stock-place picture, the waste fan and the raise order is moving out of the drawn scene into the game state. Nothing checks that the table rebuilt from that state still matches the one the game draws step by step, so a drift would go unnoticed. The table check should report the first disagreement in a readable form.

Today checkTable returns early until scene().cardsCreated is set, then runs checkPiles and, if that is clean, checkScene. Nothing compares the two scene views the game now holds. Probably scene() is built from the game state and legacyScene() is the picture updated step by step, so comparing them in this check tests every move the existing checks already cover. I put the comparison before the pile check and prefix its message with "legacy: ", so a mismatch shows up first.

I won't use a plain equality on the whole Scene. Panels, menu flags and the stock-place image now live in the game state, so the two views may legitimately differ there. Equality would also only answer yes or no. Instead I walk cards 1 through 52 and name the card and field that differs: "position", "cursor" or "picture". Then I compare the stacking order, and then the frame. The frame rectangle only counts when the frame is visible, because a hidden frame can keep an old rectangle. A test should play deals, three-card draws and redeals and expect no message. It should also confirm that changing one card's cursor in one view gives "legacy: card N: cursor".